Our CSV logs only record the meter's own running time, so a log kept for weeks or months cannot say when a reading was taken. Nobody can tell which day it belongs to, and a restart or a clock change leaves gaps that cannot be placed. The writer is gaining an optional "Local Time" column with the date, the time and the UTC offset. The reader must accept logs with that column and use it as the reading's time. Existing logs without it must keep loading exactly as before. Per-day reports need the local date each row was written on.

Today readLog takes the first line, drops a byte order mark, and accepts the file only if the line equals kLogHeader exactly. It then splits every later line into exactly eight fields. From the first field it gets seconds of meter time. When those seconds run backwards, it carries a base forward and marks the reading afterClear. timeMs is built from that base plus the seconds. A header with a ninth column would be rejected outright as not a log, so a clocked log cannot be read at all.

The writer now produces logHeader(true), which is kLogHeader plus ",Local Time". Each row gets clockText(ms) at the end, in the form "2026-03-29T03:00:00+02:00". The reader has to recognise either header and remember which one it saw. It then expects nine fields instead of eight. For a clocked log, the reading's time comes from the clock column and not from the meter time. I still keep the afterClear detection on meter time so a cleared meter stays visible.

I parse that column by hand rather than through QDateTime::fromString. The format is fixed at 25 characters, so checking each separator and digit run is cheap across months of rows. It is also strict: a stray space or a missing offset makes the row skipped, not guessed at. More importantly, I want two things that a conversion would blur. One is the instant, computed from the written date and time minus the written offset. It is then independent of the reader's time zone, and it is unambiguous across a daylight-saving switch, where 02:30 can occur twice. The other is the local date as the writer saw it, kept as a Julian day for per-day grouping. QDate rejects impossible dates. Hours over 23, minutes or seconds over 59, and offset hours over 23 are rejected too. Epoch milliseconds come from the Julian day of 1970-01-01, 2440588.

The logger needs to ask an existing file "is this a log, and which kind?" without loading every reading. The report probably wants to stream rows as well. So I split the reading into a small LogRows object: the constructor reads and judges the header, and next() hands out one parsed row at a time. A row holds the Reading, the clock instant and the local day. next() skips empty lines and counts over-long or unparsable lines in skipped(). readLog becomes a thin loop over it, and it also reports whether the log has the clock column. In parseRecord I make the lead/lag check explicit, setting lead to false for "lag" and rejecting anything else. Each row starts from a fresh LogRow so nothing leaks from a rejected line.

Edge cases to keep in mind. A first line that is too long must still count as not a log. A BOM before either header is still dropped. A clocked row in a plain log, or a plain row in a clocked log, fails the column count and is skipped rather than misread. That is also why the logger should refuse to append rows of the other kind to an existing file. lastSeconds becomes a double since it now compares meterTime.

Tests should cover several things. Rows written in Europe/Berlin around 29 March and 25 October 2026 should give the right instants and local days on both sides of each change. An old eight-column log should still load with its afterClear handling intact. Malformed clock fields, such as a wrong length, a bad separator, 24:00, or 30 February, should be counted as skipped. A BOM before the clocked header should be accepted. A row with the wrong number of fields for its header should be counted as skipped.